When a lane's `q_do_ultimo` is negative or very large, the value stored in `faixas.no_inicio_do_vermelho` comes from an unchecked float-to-integer conversion, so it can be garbage or undefined. Such out-of-range lanes are already handled by the sequential path, so their stored value should be a defined zero.

Today, for each lane j, `faixas.no_inicio_do_vermelho[j]` receives `static_cast<Long>(std::nearbyint(q_do_ultimo[j]))` whenever `vermelho_agora[j]` is true, and 0 otherwise. `q_do_ultimo` is a float. If it is negative, or too large to convert, the cast is at best meaningless and at worst undefined. Above 2^24 a float can no longer represent every integer exactly, so the rounding is not trustworthy there either. My understanding is that lanes outside 0..2^24 have already been sent to the sequential path, so this slot does not matter for them. The only real problem is that the conversion runs anyway.

I add a `cabe` check: `q_do_ultimo[j] >= 0.0f && q_do_ultimo[j] < 16777216.0f`. The conversion happens only when the lane is red and the value is in range, and otherwise the slot gets 0. I don't want to clamp, because that would invent a value. Gating the assignment keeps the SIMD-style per-lane loop uniform. I still need to confirm that the sequential fallback really covers exactly this range. A test should feed q values of -1, 2^24 and NaN (NaN fails both comparisons) and assert 0 with no sanitizer report. It should also confirm that in-range red lanes keep their rounded value.